Configuring a float parameter takes two steps today. First the range and default are set, and then every caller has to remember to set the value to that same default, with flags 0. The header comment even asks callers to do this. The pattern is repeated across parameter sets, plugins and test helpers, and it breaks quietly when someone forgets or passes a different number. It is worse for defaults that are only known once the taper and engine range are in place, such as the XLFO's 1 Hz frequency or the delay's 350 ms time. Those need an awkward second setRange call. Configuring a parameter's default should also make it the current value, and owners should hear about that like any other change.

Right now setRange(minimum, maximum, defaultValue) only stores minimum_, maximum_ and default_. Callers then write setValue(default, 0) by hand. In this XLFO parameter set that happens for the step value and glide, frequencyOffset, balance, phaseOffset and glide. Frequency is messier. It calls setRange with a placeholder default of 0, sets the steep taper, the 0.02 to 500 engine range and the Hz unit, and computes displayToPlain(1.0f). Then it calls setRange again just to store that plain value as the default, and then setValue. Delay time does the same thing through plainForEngineValue(350.0f).

My plan is for the default to become the value at the moment it is set. I'll split the work into three calls. setRange(min, max) only records the bounds. setDefault(value) stores default_ and calls setValue(value, 0). The three-argument setRange stays as a wrapper around those two, so most existing calls keep compiling and now also set the value. That lets me delete every trailing setValue(default, 0). Frequency becomes setRange(0, 1), then the taper, engine range and unit, then setDefault(displayToPlain(1.0f)). I could instead have setEngineRange or setTaper re-apply the default, but the default really depends on the mapping, so asking for it explicitly after the mapping reads more clearly. I'll rewrite the header comment so it no longer tells callers to follow up with setValue.

Edge cases. setValue clamps and only reports real changes, so setDefault has to come after the range is set. The two-argument setRange leaves default_ untouched and doesn't clamp the current value, so it should only be used with setDefault right after it. Some setValue lines don't match their range default, and those need a look. EF attack and release set 0.0 explicitly. The modulation slot level sets 0.5, and its default probably comes from an earlier range call I haven't checked. Removing those lines changes the starting value unless the range default already agrees. I also need to drop the now-redundant setValue lines in test helpers, the pass-through plugin, the XY set, the delay set and the fakes.

The test should check that setRange with a default makes defaultValue() and value() both equal it, and that the owner sees exactly one change carrying that value. It should also cover the split path: range, then engine range, then setDefault(displayToPlain(...)). There the default should be the mapped plain value, and the value should equal it.